When the updater probes attached programming boxes, or switches away from the box in use, it closes the handle but other programs still cannot take that box. A box this tool no longer uses should be free for other software to open. The box count refresh should also read as an update, not a display.

Today TryProgramBoxes opens each box it does not already mark as opening, just to check that it opens, then calls link.Close(handle). UseProgramBox sends command 05 to the box it is leaving and then calls CloseLink. A plain close probably leaves the box claimed, so another program that tries to open it fails. I add UsbLink::CloseAndLetGo, which takes g_usbLock the same way Close does and hands the work to kalvi::CloseAndLetGo from a new let_go header. Both the probe path and the change of target then use it. Putting the release behind the link keeps the locking in one place. I leave Close as it is for callers that want only a close, and those other callers probably still need a look.

I also rename ShowBoxCount to UpdateBoxCount in the header, in OnInitDialog and in OnDeviceChange. The function recounts boxes as well as showing the line, so the new name fits better. Nothing else about it changes. A test should probe several boxes, then confirm that a second client can open each box that is not in use, including the one left behind after a change of target. It should also check that the box currently in use stays held.